When a SYMCLI command fails, the recorded and thrown failure does not match what the pipe actually recorded. After a read time-out, the failure keeps the time-out code even though the pipe's last record is the close that stopped the child. Failures also name whichever tool source file raised them, so the same runner shows up under several file names. Users and support should get the pipe's own last error as the failure. Every tool exception, whichever part of the tool raised it, should name the single runner source file that people know it by.

Today, once execSymCLI has traced a failed run, it decides whether the pipe's last error is "its own". That is true when the error's code equals the run's result, or when the result is QLB_EXEC_PIPE_CLOSE_HANDLE_FAILED. In that case the record is kept as it is. Otherwise a new EFiExecPipe is built from the run's result code, with the last record's message and exit status and its command (or the full command line when that command is empty). So a read time-out keeps its time-out code but borrows the close's exit status. The result is a hybrid that the header promises but that does not match what the pipe recorded.

I want the pipe's last error to be the record whenever its code is not QLB_EXEC_PIPE_SUCCESS. After a time-out that is the close that stopped the child: code 11, exit status 1067. For a child that could not be started, it is the creation or user-switch cause the pipe stored. Only when the pipe recorded no error do I build a fresh record from the full command line and the result. Unlike the old fallback, that record carries no message or exit status, because there is no pipe record to take them from. I prefer this single condition to patching the `own` test case by case. The old test keeps the time-out code while keeping a record of a child that could not be started as it is, and keeping the time-out code is exactly the behaviour I am dropping. The header comment on execSymCLI has to describe the new contract, and my comment here should say what the last error is in each case.

The source file names are the second part. This file, the inventory file and the timefinder file each define their own kSourceFile in an anonymous namespace, so exceptions name three different paths. I move one constant, emcsym::kCliToolSourceFile, into the shared emcsym header beside the tool names, and use it in cleanXML and in parseOutputOrThrow. parseOutputOrThrow no longer needs a sourceFile parameter, because every caller passed its own file name and that name is now fixed. Its declaration changes, and the timefinder callers drop the argument. Any other callers of parseOutputOrThrow, and any remaining checkFailed sites, still need a look so the build does not break and no local constant is left behind.

Tests should pin these cases. A timed-out run throws and keeps a failure with code 11 and exit status 1067, not the time-out code. A child that cannot be started surfaces the pipe's create-child or user-switch record. A nonzero result with no recorded pipe error yields the full command line and that result. cleanXML and parseXML failures, and the timefinder checks, all report the single runner file name.